When a server closes a pooled connection, between requests or partway through a body, the client can act on a stale watch. The new connection often gets the same descriptor number, so its readiness can be misread. Closed connections should simply give way to new ones. This must hold on a worker's multi and on one shared by other threads.

Today a Watch only borrows libcurl's socket. It wraps the fd in an asio::ip::tcp::socket and releases it when libcurl says CURL_POLL_REMOVE. libcurl opens and closes the descriptor itself, so the multi never learns when the socket really dies. It only learns when the watch is dropped for a transfer. Registration with the reactor is tied to transfers rather than to the socket's life. When the server closes a connection and the system hands the same number to a fresh one, the reactor can still hold state for the old descriptor. I want the multi to open and close connection sockets itself, through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. Each owned socket is then registered once and watched until on_close, and pending handlers see `removed`. Re-registering on every transfer would still leave the close invisible. The resolver's socket pair never goes through these callbacks, so it stays borrowed. Because of that, Watch needs an `owned` flag and a generic stream socket. The callbacks point at this multi, so an adopted handle must only run there.

Every place that makes an easy handle has to call adopt and treat a failure like a failed setopt. That covers take_handle and the probe in set_up_lane. release_watches should go on releasing, not closing, since libcurl closes its sockets as handles are cleaned up. A test should drive keep-alive requests with a "/last" request that makes the server close and a mid-body reset. It should check the outcomes and that the server's connection count equals the closed connections plus those left open. It should run on a worker executor and on another thread pool.